A new end-to-end UI test needs to type text into widgets one key at a time, Cyrillic included, the same way an existing test already does. That typing helper is locked inside one test file's anonymous namespace, so other tests cannot reuse it. It should be shareable without being copied.

Today this test file defines its own Type(QWidget*, const QString&) in an anonymous namespace. For each character it sends one QKeyEvent::KeyPress to the widget. The key code is the uppercase form of the character, Shift is set when the character is uppercase, and the character itself goes in as the event text, so Cyrillic arrives intact. The new end-to-end test also types an answer in Russian into the editor. Copying the loop there would leave two versions that could drift apart, so I'm moving it into a shared ui/support/Typing.h. This file then includes that header in place of its local definition.

The existing call sites should keep compiling unchanged, so the shared function has to keep the same name and signature. It probably should not live in an anonymous namespace anymore. If I keep the behaviour exactly as it is (press events only, no releases), the current editor tests act as the check that nothing changed. They should still pass with identical results, Cyrillic and shifted letters included.